The web's rotating share of lines advances on its own each time the web is painted. A repaint within one animation frame therefore shows a different set of lines. Drawing the same lines twice in the same frame should give the same picture. That lets partial repaints match the rest of the view and lets tests pin exact output.

Today WebLines keeps a private counter, `frame`, and paintInto uses `frame++ % stride` to choose which line the even share starts at. Every paintInto call moves the share on, whether or not the animation has moved. If the view repaints only the area around the dots, or paints more than once per tick, neighbouring regions or repeated paints get different subsets of lines. The result flickers, or parts of one picture stop matching. The state belongs to the caller's frame, not to the paint.

I'll have begin take the frame number as a uint32 and store it. paintInto then only reads `frame % stride` and no longer increments it. I prefer this to a separate reset call because it keeps the documented sequence of begin, add, then paintInto intact, and the caller probably already has an age clock to pass in. Every caller of begin needs updating, including the tests and the benchmark, which can pass 0. A test should check that drawing the same lines with the same frame number gives identical images, that different frames can pick a different share when over budget, and that webs within budget are drawn whole.